Root's install step can replace the record folder while saves run, and the folder's checks only vouch for single files: the lock file and each open file are compared against their names one by one. The install step must carry the record from files that may have extra names without any save slipping in. The lock must also still keep two folders' holders from folding side by side.

Today `RecordFolder::Open` refuses any file whose link count is not 1. `TryLock` opens `LockName`, takes a non-blocking `flock`, and then uses `Holds` to confirm that the descriptor is still the file at that name, so a lock file that the install step replaced keeps nobody out. That per-file comparison does not fit a step that puts a fresh folder in place of the old one. It also does not fit the step's own reading, which has to accept files that carry other names. So I am dropping `Holds` and `TryLock`. In their place, `Current()` compares the folder's open descriptor with a `stat` of its path by device and inode, and `Open` takes a `Names` argument.

`Names::One` stays the default, so a write still refuses a file with another name: rewriting through it would change a file outside the folder. Only the read for the step, probably `Carried`, passes `Any`. Locking moves into `RecordBook`, which now includes `sys/file.h`. There `TakeTurn` hands back the lock descriptor and `Offer` tries `flock` without waiting. The callers of `Holds` and `TryLock` still need a look. Tests should pin down three things. A doubly linked file is refused by default but readable with `Any`. `Current()` turns false once the path names a different directory. A busy lock still leaves the entry in the log.